The graphics layer needs two fixes. When a script sets up an orthographic projection, sprite culling should be skipped until another projection built-in replaces it. Nothing records that state today. The draw depth is also stored exactly as given, with no limit. It should be kept within -16000 to 16000 so that extreme instance or layer depths stay in the supported range.

At present the matrix module keeps g_halfPixel, g_3d and g_depth as globals and resets them in GR_Matrix_Init. GR_Draw_SetDepth stores any float it receives unchanged. Nothing records whether a script has chosen an orthographic projection, so the culling code cannot tell when to stop culling sprites. I'll add a boolean alongside the other 3D state, with a setter and a getter, and reset it to false in GR_Matrix_Init next to g_depth so a reinit starts clean. Setting the flag from the ortho built-in and clearing it from the other projection built-ins belongs to the script-facing code, and sprite culling has to read it. Both of those still need a look.

For depth, I'll clamp in the setter rather than at each caller. Every path that sets depth then gets the same limit. A value equal to -16000 or 16000 passes through unchanged, and anything beyond is pinned to the bound. A test should cover values past each bound, values at the bounds, an ordinary value, and the flag being false after init.